The main window should open with the window manager's whole frame centred in the work area, its border included. Today it is only checked to lie roughly on the screen. Window managers treat the position a window asks for differently. twm puts its frame's border outside the asked position with the title bar below it. openbox puts the frame at the asked position but reports the frame's size only once the window is framed. As a result the window lands off centre, and the test tolerates that by allowing the frame to hang a few pixels off the top edge.

Right now the window test reads the frame through a local xFrameOf in this file. That function takes the window's immediate parent from xwininfo and returns its absolute position and size, with no border width added. The list dialog tests carry their own copy of xFrameOf, which pads the width and height by a fixed 4 and falls back to the window itself when its parent is the root. They also have an xFrameIdOf that climbs to the root's child. The window test pumps a flat 500 ms and then asserts only weak things: the frame's top is at least the work area's top minus 4, its left is inside, the title bar is above the content, and the content lies in the area. Nothing checks centring, and the minus 4 exists only to excuse twm's border poking off the top.

The cause is that the framework treats a window's position as its content's position. It subtracts whatever it knows of the frame, which is nothing until the window manager reports it, and then each window manager applies its own offset. No fixed adjustment is right for both twm and openbox. So the placement has to be measured: ask for a position, see where the frame lands, and correct from that. WindowFit gets two pure functions for the arithmetic. centredFrameOrigin gives the frame's top-left corner and clamps it at the area's corner when the frame is larger than the area. positionForFrameAt works out the manager's offset from what was asked, what the framework knew of the frame then, and where the frame landed, then returns the position to give now, allowing for what the framework knows of the frame now. WindowSystemChores drives this on a timer through centreFrame and placeFrame. It waits until the frame has been still before moving it, stops once the frame has settled, and caps both the number of moves and the total time.

Because these functions are pure, I can pin them down with measured numbers instead of a live X server. For centring I use a 1920×1080 area with the assumed first frame, the openbox frame and the twm frame, plus an offset area, plus a frame larger than its area, which must come out at the area's origin. For positions I use twm, where the frame lands at (246, −2) for an ask of (248, 0), so the answer is (248, 6). For openbox I cover two cases: the frame reported only after the first ask, and the frame known all along. Finally I include an ask that is already in place, which must return the same ask. That last case matters because the framework skips a setPosition equal to what it believes the window has, and the chore has to handle that.

The live test gets stricter. It polls for up to 3000 ms until the frame lies inside the area and the gaps on each side differ by at most 2 pixels. That allows rounding from odd sizes, such as (1920 − 1427) / 2 leaving a spare pixel. The test no longer relies on a fixed pump. The title-bar-above-content check and the content-in-area check stay.

The frame has to be the real one for this to hold. Under twm the client's parent is not necessarily the root's child, and the border counts toward what the user sees. So I move xFrameIdOf and xFrameOf into WindowTools. There xFrameOf climbs to the root's child and adds twice the reported border width. The list dialogs then use those instead of their own copies, which drops the guessed +4.

What I keep in mind: placement may run before the window is on screen, the peer may vanish, and openbox may report the frame late. That is why the frame known at the time of each ask is recorded along with the ask, and why the test waits for a settled, centred frame rather than sampling it once.